While a point or instrument is being dragged, the figure is painted from cached layers of the still objects. If the program changes the figure during the drag, the next paint does not handle it well. The change might be recolouring a circle or point, hiding a text, placing a point or creating one. Today a created point makes the rest of the drag fall back to whole-figure paints, and other changes may not show at all. Any such change should show at the next paint, and the drag should stay on layers. Those layers should be rebuilt once, and the result should match a full paint.

Painting during a drag draws the objects that do not move onto layers kept in `glissement`. Each step then draws only the moving part over them. The present test covers a point created mid-drag and expects no `Draw` calls afterwards. So the figure is painted whole and the layers are no longer used for that drag. For a recolour, a hidden text or a moved still point, I see nothing that tells the cached layers they are out of date. Those changes probably stay invisible until release.

The layers go stale because of changes from outside the drag. Every such change reaches an object through `objetDIndice`: creators, setters and `placerPoint`. So I will have `objetDIndice` drop the drag's layers through `oublierCalques` whenever a drag is active. The next paint then builds fresh ones from the changed figure. I could instead add a dirty flag to each setter, but that means finding and keeping up every path that changes an object. The single accessor catches them all.

The catch is that the recompute, the drag step and the painter use the same accessor. They only change derived state: constructed positions and pixels last drawn. If they dropped the layers, every step would rebuild them and the caching would be lost. So those callers move to a separate `objetACalculer`, which returns the object without touching the layers. I still need to go through each caller and put it on the right side.

The test should build a figure with a circle, a text, a free point and a dragged point. It grabs and moves once, applies one change from each of the five cases, moves again and paints. After that paint, `Draw` should be 2, since the two layers are drawn again rather than dropped for good. To check correctness, I record the layered traces with `tracesPeinture`. Then I move `glissement` out, paint whole, and require no first difference. Over the five drags, `nbCalquesCrees` must be exactly 5 × 2 × 2, two layers made twice per drag. That pins down "rebuilt once, not every step".

The loop releases the mouse at the end of each case, and each case must start with no leftover drag. So release must always end the drag and clear `objetSaisi`, even when the mouse went inactive or a diagram took it. That logic moves to the top of `gererSouris` and runs before the `sourisInactive` check.